The generated C# entity text always compares records by an `id` field, even when the table has no `id` column, so the generated code does not fit such tables. The Operation class should use the table's real fields, and the tests should stop requiring the old output.

Two tests in this file pin the current C# entity output. `ListClassDependsOnTableNameOnly` builds the text for "user" with one column and with nine, then requires everything from "  public class userOperation {" onward to be identical. `TableWithoutIdStillComparesId` takes the `FirstNotId` sample and requires the lines `goodss[i].id == _id` and `goodss[i].id == _goods.id`. Together they lock in the behaviour I want to change: a lookup that is hard-coded to `.id` even when the table has no such column.

Once `BuildCSharpEntityText` derives the comparison from the fields (probably the first column), the Operation tail depends on the columns. Both assertions then become wrong by design. I could rewrite them to expect the new field name, but they exist to defend the old quirk, so I drop them, along with their section comment. The tests in the class-module section, such as `LastEntryNotNamedXStillGetsComments`, stay as they are. A replacement test still needs a look: for `FirstNotId`, it should check that the generated comparisons name that table's actual first field and not `id`.